The shuffle, delay and low-pass popups close only when the user clicks elsewhere. Pressing Escape does nothing, even while a value box in the popup has the keyboard focus. Escape should close the popup from anywhere inside it and keep whatever was typed, just as an outside click does.

GroovePopup is the borderless, stay-on-top frame these popups share. Today it handles show, hide, change and paint events, and it closes when the user clicks outside it. Nothing in it reacts to keys, so Escape does nothing. The natural fix is a keyPressEvent override on the popup that calls close() for Qt::Key_Escape and hands every other key to the base class. The editable line edit inside a combo box probably ignores Escape and lets it propagate up to the parent. If it does, a handler on the popup catches the key wherever the focus sits, and no child needs an event filter. Closing through the normal path should keep the typed value, the same as the outside-click case. That value is probably committed by finishEditing in hideEvent, which I should confirm.

The header needs the override declared, and the class comment should mention Escape. The test should focus the SQ combo's line edit, send Escape, and check two things: the popup is hidden, and ShuffleDivision holds the edited value (6). That proves the key reached the popup and that the edit survived the close.